When no Yardmark is found, the E4 log gives no reason for each port it tried. A port refused for lack of permission should say how to fix it. On Linux that means joining the dialout group and logging in again. Windows has no such permission to grant, so it offers no such advice there.

Port discovery on Linux lists the ttys under /sys/class/tty and maps them into /dev. Each platform's port list defines ListCandidatePorts. Nothing in the port list says what a golfer can do about a port that refused them. The E4 log should name each port that was passed over, with a reason. For a denied port that reason needs a platform-specific remedy, and the port-listing file is where each platform's facts already live. So I add a DeniedPortAdvice function next to ListCandidatePorts, declared in link/port_list.h. On Linux it returns the usermod hint and the need to log out and in again, because a new group only applies from the next login. The Windows version returns an empty view: a held port answers "access denied" there, discovery reports that as busy, and there is no permission to ask for. Callers probably need to skip the advice when it is empty. The Linux file includes link/serial_port.h but no longer needs it, so that include goes.

The firmware-load test should run E4 over three ports: a missing one, a denied one and one held by another program. It pins three exact lines: "Not present" for the missing port, the denied port with system error 13 and the dialout advice, and the held port as busy with system error 11.